Anything holding the device session can grab its command exchange at any moment and fire a command while another request is still waiting for its reply. Replies then get mixed up between callers. Access to the exchange should be serialized, so that only one caller talks to the device at a time. A caller that cannot get its turn should be told plainly that the session is busy or refused, not left hanging. Tests and tools must use the same controlled path.

Today DeviceSession hands out exchange() and link() directly. Tests call SendCommand and WaitReply straight on it, and MainWindow registers the timers and the serial and TCP components by reaching into those internals. Nothing stops two callers from interleaving a command and its wait. I am making the exchange reachable only through a lease taken from the session. A DeviceSession::Lease is held in a scope for a send-and-wait pair, so the pair cannot be split. Timer and component registration move into the session itself, as registerTimers and registerConnections, and the session starts its own receive timer, so the bench tool no longer needs to start it. I expect the new message texts about busy, refused and ending to come from this.

In this test file, unansweredWaitShows wraps each send-and-wait in one lease held through the ask lambda. That way each round trip gets a fresh lease, and the lease is dropped before the indicator is checked. The session test still drives the exchange by hand, so it takes the exchange from a temporary lease and holds nothing. I will mark that with a comment. A test still needs to pin down that a second lease taken while one is held gets the busy result.